The source tree files nearly all non-UI code under a flat "services" folder, with purchasing and receiving logic split under "forms". Reorganise headers by domain (core, database helpers, ledger, stock, documents, payables, tax, windows) so related code sits together and ownership is clear.

Today the bill writer includes its own header as "services/bill_writer.h". It also pulls document_versions, ledger_accounts, sql_batch, sql_names and units from the same flat services directory. That directory mixes database plumbing, ledger logic, stock code and document routines. The receipt and order routines that use them live under forms/ next to the windows. I am moving headers into domain folders. Bill code goes to documents/bill. Generic SQL helpers go to core/db, ledger code to ledger/, stock to stock/, and shared utilities such as units and document_versions to core/. This file only needs its include paths rewritten. Its comment, code and set-wise UPDATE behaviour stay untouched.

This is a pure move, so I am not adding forwarding headers under services/. Every includer has to change at the same time: the receipt save routine, settlement and bill posting, the receipt window fixture in the tests, and the rest. The build system's include directories and source lists probably need updating too. The test that matters is that the whole tree, tests included, compiles and the existing suites still pass unchanged.